When a list export is killed part-way through (a crash, a kill), the temporary copy of the list it was writing stays in the temporary files folder forever. We want such leftovers cleaned up at a later export. A temporary file that another export or save is still writing must never be removed.

Today WriteFile gets its temporary file from NewTempFile(".txt"), writes the bytes there, and then replaces the destination with it. If the process dies between those steps, the old file is still whole, but the temporary copy stays behind. Nothing ever removes it. Simply sweeping the temp folder at the next export would be wrong, because another write running at the same time could have its file deleted under it. So the temporary file has to be held while it is written. I'm adding HeldTempFile: Create() hands out a held file, and RemoveStale(TempFilesFolder()) removes only files that nobody holds. CustomEditField::Save uses the same pattern for its temp file, so the sweep works for both.

In WriteFile, the held file replaces NewTempFile. The nil check stays as it is. After the write and replace, the export releases its own hold and then removes stale files. Sweeping at the end means a file left by a killed export goes at the next export. The new test kills an export in the middle of a 64 MiB write. It checks that a temporary file is left over and that the list holds either the old content or the new bytes. It then runs a fresh write and expects the temp folder to be empty afterwards.